The dialog tests under wine treat the sample-data folder specially. They rewrite it into a "Z:\…" Windows path, patch every "@DATA@/" in a scenario's arguments and expected output into that form, and read the log through the wide-character API with a hard-coded conversion to code page 950. As a result, the dialog runs see different expected text from the scenarios' other runs, and a lot of test-only plumbing has to be kept in sync. I want the dialog tests to pass the data folder as the build gives it, which wine resolves through drive Z:. I also want them to read the log and title in the process's ANSI code page, so the scenario transcripts apply unchanged.

Today the file defines `WindowsPath`, which swaps '/' for '\\' and prefixes "Z:". From it comes `kData`, which feeds the dialog's `Environment`, the RAM BSL placeholder path and the file-dialog answer in `WindowDuringAnUpdate`. In the scenario test, a `windows_data` lambda rewrites "@DATA@/" in the step's args, `out_has`, `out_ends` and optional `out` into the Windows form. `Window::Log` reads the edit control with `GetWindowTextW` into a 32768-wchar buffer, converts it with `WideCharToMultiByte(950, …)` and strips the '\r' from each "\r\n".

The cause of the friction is that the tests force a Windows spelling of paths the program doesn't need. Wine maps drive Z: to "/", so a plain Unix path opens fine from inside the program. Rewriting it only makes the dialog's expected output differ from what the shared scenarios already say. The explicit 950 conversion likewise duplicates what the ANSI API does for us, provided the process's ANSI code page is 950. I'll have to confirm that the test environment sets it, probably through the wine locale. If it doesn't, the Big5 comparisons will fail.

So I drop `WindowsPath` and `kData` entirely. `Environment` gets `{SAMPLE_DATA_DIR}` directly, with a comment that wine's Z: is "/". The RAM BSL placeholder becomes the literal concatenation `SAMPLE_DATA_DIR "\\RAM_BSL_00.08.08.39.txt"`. `chosen_` becomes `L"" SAMPLE_DATA_DIR "/firmware_0200.txt"`, relying on adjacent-literal concatenation to widen the macro. This only works if `SAMPLE_DATA_DIR` is a string-literal macro, which the existing code, passing it to a `std::string` parameter, does not establish. `windows_data` goes away, so "@DATA@" in the steps stays whatever the shared placeholder substitution makes of it. That substitution probably happens in `write_files` or the runner's comparison helpers, and I need to check it yields the same folder string the program will echo. For `Log` I switch to `GetWindowTextA` with a 65536-byte buffer, keeping the "\r\n" to "\n" loop. The title check in `TemplateAsBuilt` moves to `GetWindowTextA` and a narrow "Cardflash" too, for consistency.

There are some edge cases. The RAM BSL path now mixes a Unix directory with a backslash separator. Windows file APIs under wine accept both separators, but if the program prints that path, the expected transcript has to contain exactly that mix. I should check how the placeholder is compared. The old buffer held 32768 UTF-16 units, while the new one holds 65536 bytes. A Big5 log of double-byte characters fits comparably, so truncation behaviour shouldn't regress for logs of the size these tests produce. The program also has to join its data directory with file names correctly when that directory has no trailing separator. The old `kData` carried a trailing '\\', so that joining logic needs a look.

Beyond this file, the `Environment` data-directory handling and any path joining in the dialog code may need to accept a forward-slash root. The scenario definitions shouldn't need changing, since the point is that they now apply verbatim.

The tests should pin down several things. `PlayedThroughTheButtons` must match every scenario's transcript with no dialog-specific rewriting. `WindowDuringAnUpdate` must load the firmware chosen through a Unix-style path, and its Big5 log lines must still compare equal. `TemplateAsBuilt` must still read "Cardflash" as the title. Together these show that both the path handling and the ANSI code page are right.